The first-start test for the main window packs everything into one case: the title, every palette being shown, the format bar and side panel, the menu shortcuts, and the values written to the user store. When it fails, its name says little about which behaviour broke. It also checks only one installer value, "Gutter Width", so a first start that leaves out the other installer values would go unnoticed. I want each first-start behaviour to be its own named test, and the store check to cover more than one key under more than one settings section.

Right now the test named FirstStartWritesInstallerValuesAndShowsEverything calls start(Store::Missing), holds the returned MainWindow reference, and runs a long string of EXPECTs. It checks the window title "Quenby Tagloom 5.0", isPageShown for every name in paletteFlagNames(), the visibility of the format bar and side panel, the Ctrl+N shortcut on File.New, an empty shortcut on File.Exit, Ctrl+S on File.Save of a new document, and one store value: "Gutter Width" under SettingsKeys::Root equal to "32". The EXPECTs keep going after a failure, so no check is lost. Still, a red result only names the whole bundle, and the one store check barely touches what writeFirstRunValues is meant to put there.

I will add a fixture, FirstStartTest, that derives from MainWindowTest and calls start(Store::Missing) in SetUp. Each test then reads the fixture's window member, which is probably an owning pointer since isVisibleTo needs window.get(). That means every check builds a fresh window from a missing store, and no check depends on state left behind by another. I prefer this to a chain of helper calls inside one test, because gtest then names each failing behaviour on its own. I keep NewDocument inside the shortcut test, since only that test needs a document window.

The store test will gain "Gutter" under Root as "True", "Save" under SettingsKeys::Keyboard as "Ctrl+S", and "WebTV" under SettingsKeys::Toolbars as "True". That covers three sections, not just the root. I still need to check that writeFirstRunValues really writes those exact strings, because the test has to match what the installer values are, not guess at them. loadAtShow writes them only when the user store did not exist at open and has no Root key, which Store::Missing should produce.

The other cases, such as ExistingEmptyStoreHidesEverythingAndSetsNoShortcut, stay on MainWindowTest and call start themselves. The new tests should pin down that a missing store always leads to the full default look and to the installer values on disk. They should also pin down that File.Exit has no shortcut at all, since that exception is easy to lose when the shortcut defaults change.